The entity manager test for slot reuse is the place that promises a reused slot comes back blank, but it only checks that the hidden flag is gone and the template name is empty. Full blanking (display name, radius, the entity's own reference, every flag, the screen position) is only covered by a separate entity test that calls the reset routine directly. That tests an internal step, not what callers of the manager actually get. The reuse test should prove the whole promise through the manager. The test manager's long pool-factory switch should also be shorter and easier to extend.

Today `SlotsAreReusedLowestFirstAndHandedOutBlank` dirties entity `b` with a template name and `kFlagHidden`, releases it, takes the slot again and checks only `IsHidden()` and the template name. So the test's name claims more than it checks. The entity test file has `InitBlanksEverythingButKeepsTheReferenceOnItself`, which sets a radius, a reference, two flags and a display name, calls `Init()` again and checks that all of it is cleared. That covers the reset routine itself. It does not prove that the manager runs that reset when it reuses a slot, or that nothing in the release-and-create path brings state back. The manager probably calls `Init` on reuse, but what I care about is the result a caller sees.

So I am moving those checks into the manager test and dropping the standalone `Init` test. On `b` I set a display name, `SetRadius(2.0f, 7)`, a non-empty reference via `GetRef().Set(...)`, and both `kFlagHidden` and `kFlagPartyMember`. After reuse I check that `GetFlags()` equals `kFlagShown` exactly. This is stronger than `!IsHidden()`, because it also catches a leftover party-member bit or any other flag. I also check that the display name is empty, the radius is `0.0f`, and the reference is empty. Then I check that `GetRef().GetEntity()` still points at `reused`: clearing the reference must not cut the link back to its owner. Last, the screen rect's `x` must be `ScreenPos::kUnplaced`, so a reused entity is not drawn at its old spot. The checks that slot 0 comes back first, that the slot count is 3 and that slot 3 is empty stay as they are.

One edge case: `b` and `c` are created in that order and `b` is released before `a`. Reuse hands back `a` first and then `b`, and that is why the blanking checks target `b`. I keep that ordering so the test still pins lowest-first reuse while checking blanking on the second reused slot.

While in this file I also want to tidy `RecordingMgr::MakePool`. Its switch repeats the same `std::make_unique<TypedEntityPool<Recording<X>>>(manager)` line for nine entity types plus a default. I will add a small template `Pool<T>` that builds that pool. `MakePool` then becomes a static `std::map<int, Make>` from type constant to the matching `Pool<T>` instantiation, where `Make` is a plain function-pointer type. If the lookup misses, it falls back to `Pool<Entity>`, which keeps the default branch for unknown types.

I considered an array indexed by type. That would quietly assume the `kType*` constants are small and contiguous, and I would rather not rely on that in a test helper. A map keyed by the constants makes no such assumption and reads as a plain table. Adding a type later means adding one row. `<map>` has to be included. The map is a function-local static, so it is built once and reused on every call.

For follow-up, I need to delete the old entity-level `Init` test in the other test file so the same behaviour is not tested in two places. I will also check that nothing else in that file used the includes or helpers only that test needed. Behaviour of the recording pools should be the same as before, because every type maps to the same `Recording<T>` as the old switch did.